The report export and import dialogs (TExportDate_Form, TimportData_Form) and the registration export dialog (TDJ_ExportDate_Form) each build the same window by hand: a region tree, the read-only region and year boxes, the folder or file path with a browse button, a progress bar, a message list, and the action and close buttons. Each also keeps its own copy of the member widgets and of the folder or file chooser. Fixes and layout changes must be made in several places, and the copies have already started to drift. The dialogs should look and behave exactly as they do today, with this shared part living in one place.

Both export dialogs have constructors that do the same work. They set the object name and the "数据导出" title and resize to 820×560. They create query_Tree, lab_mc, ed_xzqh, ed_year (filled with DMOD->WorkYear), E_Exp_path (starting at GetDesktopFolder()), a "..." button wired to chooseFolder, ProgressStatus, the "导出信息" message list, exportAct and a close action, and then lay these out in the same grid. The drift is already visible. The report form wraps the tree in a "选择行政区划" group box and uses NewProgressBar, while the registration form builds its progress bar inline. The import dialog repeats the same widget set and also keeps OpenPackage, ImportPackage, m_running, updateActions, chooseFile, and the reject/closeEvent overrides that probably stop the dialog from closing while an import runs.

A static helper like readOnlyBox could hide some of the widget construction, but it would still leave every class declaring the same members and the same chooser, close and running-state slots. So I am moving all of that into export and import base classes in PackageDialogs.h. The export base takes the object name, the label text and an optional tree-box title, so the registration form can pass an empty title and keep its bare tree. ExportPackage becomes an override. The import base keeps the running state and the open/import flow, and each subclass supplies ReadPackage and RunImport. The report import form keeps only ed_count, m_package and m_imported.

Some details carry behaviour and need care. The child object names (query_Tree, lab_mc, ed_xzqh, E_Exp_path, exportAct, close_Act, ProgressStatus) must stay the same, because lookups probably rely on them. The registration form still disables exportAct after the base constructor runs. Its explicit WA_DeleteOnClose=false needs a look, to check that the base matches it. Callers of OpenPackage, ImportPackage and IsRunning need checking against the base. A test should find these children by name on every dialog, check that the registration form starts with export disabled, and check that closing during an import is still refused.